The board and palette widgets expose their pictures through accessors named `Shown()` and `Image()`. These are capitalised, unlike the widget's other accessors such as `previewShown()` and Qt's own `grab()` and `size()`. The mismatch makes the API look inconsistent and trips people up when they write tests against it. The two accessors should follow the same lower-camel-case naming as their neighbours, so they become `shown()` and `image()`. Every caller, including the keyboard, check-menu, path-window, view-menu and zoom tests, should keep reading the displayed picture and the underlying layer exactly as before.

Right now this test fixture, like several others, reads the board's displayed picture through `form.board().Shown()`. It reads the layer beneath it through `form.board().Image()`, and the palette's picture through `form.palette().Image()`. These calls sit next to lower-case ones on the same objects, such as `form.board().previewShown()` and `form.board().grab()`. That mix is the whole problem. The pictures are fine, and only the accessor names stand out.

I'm going with the lower-case spelling rather than capitalising everything else, because the surrounding members and Qt itself use lower camel case. Renaming the two accessors is a much smaller change than renaming the rest. I'm not keeping the old names as aliases either. A second spelling of the same thing would keep the inconsistency alive, and the callers I know of are few enough to update by hand. The accessors' return types should stay as they are, because the tests bind `const QImage&` to the layer and copy the shown picture by value.

The board and palette widget declarations and definitions still need a look, because those are where the renaming starts. Every caller then moves with them: this keyboard test's `OverlayBox`, its frame check, its palette choice and its cursor-frame test, and also the check-menu, path-window, view-menu and zoom-and-scheme tests. Application code probably calls these accessors too, so I need to search the whole project for `Shown()` and `Image()` on these widgets. I have to be careful not to touch unrelated uses of those words. `previewShown()` must stay as it is, and so must `QImage` and anything named `image` elsewhere.

No behaviour should change, so the existing tests are the check. The board's shown picture should still equal its layer when nothing is overlaid. Its `grab()` converted to RGB32 should still equal the shown picture. The frame around the cursor should still differ from the layer only around the chosen cell. The zoom test should still find the layer and shown picture unchanged across 200, 300 and 150 percent. If all of that passes after the rename, and the project builds with no leftover references to the old names, the change is complete.